When a compiled help (CHM) is converted into a web help, the links inside it are copied exactly as they are. Many real CHM files contain links that only work in the Windows help viewer. Some differ in letter case from the actual file names. Some point to files that were never extracted. The contents tree and keyword index have the same problem. In the generated site these become broken links. I'd like an option that repairs the links during the build, in pages, contents and index alike. The build log should get a summary of what was repaired, and the full details should optionally go into a report file at a path the user chooses. A help whose files could not be read should build exactly as it does today.

Right now runBuild extracts the CHM and parses the .hhc into a TableOfContents. Then it writes the contents page and runs the frame or no-frame processor over every page, and the keyword index parses the .hhk. None of these steps compares link targets with the files that actually exist. They couldn't anyway: the job keeps only pageList plus the contents and index names, and not the full set of written files. So first, noteWrittenFile has to record every relative file into a new fileList on BuildJob. Second, releaseJobBuffers has to clear that list along with the other buffers.

I'll keep a single repairer for each run. It is built from fileList and chmPath, and only when fixLinks is set and the list isn't empty, so an unreadable help takes the old path unchanged. It lives as a local optional in runBuild. BuildJob and the processors only hold a raw pointer to it, and releaseJobBuffers sets that pointer back to null. I'm choosing one shared object over separate repair steps in each consumer because the contents tree, the index and every page all feed one summary and one report. The contents nodes and start page get repaired right after parsing and before the contents page is written. The index gets repaired inside buildKeywordIndex through job.linkRepair. Pages get repaired in CHtmlProcessor before any header or footer is added.

There is one subtle case. The header and footer to remove are fragments the user copied from the original pages. Once a page's links are repaired, those fragments may no longer match. So the fragments have to be repaired the same way, and those fixes must not be counted twice. At the end, the summary goes into the log. A failure to write the report is noted there too, not raised as an error. Tests should check the following: case mismatches get resolved; an empty fileList leaves the output unchanged; header and footer removal still works on repaired pages; and the counts are not doubled.